The upload client escapes texts for its log lines (a server's error message and details, and the configured upload address and port in the start-up error) by its own rule. Every byte from 0x80 up becomes "\xHH", so a server message in Chinese or with an "é" turns into hex soup, and line breaks appear as "\x0A" and "\x0D". Record lines already follow a different rule. These texts should follow the record lines' rule instead: line breaks, control bytes and invalid UTF-8 escaped, well-formed UTF-8 kept. That keeps one log line per event, readable in the operator's language.

Right now `EscapeBinary` in the upload client keeps printable ASCII (0x20 to 0x7E) and doubles backslashes. Every other byte goes through snprintf as "\xHH". It is used in three places: the port text in `TargetPortError`, the whole address in the `DiagEventUploadClient` constructor's `invalid_argument`, and the status message and details logged in `AsyncCompleteRpc`. The rule is safe for keeping one log line per event, but it throws away readable UTF-8. It also disagrees with how the record lines render text. A reader then sees two escape conventions in the same log.

I want a single rule, so I'll call `fault_recorder::EscapeRecordText` from record_line.h and delete `EscapeBinary`. That means its declaration and comment leave the header, the now unused `<cstdio>` include goes, and the helper's test goes too. Widening `EscapeBinary` to pass UTF-8 through would just create a second copy of a rule that has to stay in step with the record file. The port is a `string_view` from `HostPorts`, and I can pass it straight through without building a `std::string`. I still need to check every caller of `EscapeBinary` across the project, not only this file, before I remove it.

The new output differs in ways the tests must pin down. A line feed is now "\n" and a carriage return "\r", not "\x0A" and "\x0D". NUL and DEL still come out as "\x00" and "\x7F", and a backslash is still doubled. Valid multi-byte UTF-8 such as "é" stays as it is. A lone Latin-1 byte like 0xE9, or a sequence cut short such as E2 80, is escaped byte by byte. U+2028 is valid UTF-8 but is itself a line separator, so it must come out escaped as "\xE2\x80\xA8" and not raw. Otherwise it could split a log line in viewers that honour it.

The upload test case where the server answers ABORTED with a message holding "\n" and "\r" needs its expected line changed to the "\\n" and "\\r" forms. The point of that case stays the same: a hostile message must not forge a second "[INFO] ... event upload success" line. A direct test of the escaper should cover empty input, plain ASCII, control bytes with backslash, kept UTF-8, invalid and truncated bytes, and U+2028.